The scripted-port test fixture opens its port by answering the console prompt with "/dev/ttyScripted". That is a Unix device path, so it probably does not name a device on every platform. The fixture should open the scripted port the same way on every platform, so the tests behave alike everywhere.

Right now OpenScriptedPort sets console.portAnswer to "/dev/ttyScripted", calls ops.OnBnClickedOpenPort() the way button 1000 does, and asserts that ops.link().isOpen equals 1. The answer is a Unix path. Where the open path resolves the typed entry differently, it probably won't treat that string as a device, and the assertion fails before any test body runs. I still need to check how the open code maps a bare entry to a device. A plain port number looks like the one form that names a device on every platform, so I'll answer "7".

I'll put that value in a named constant at file scope, above the template, next to a comment saying why it is a number. Tests that compare against the chosen port can then reuse it instead of repeating a magic string. Anything else in the project that checks for "/dev/ttyScripted" has to be updated to match. The scripted port support may also key on the name, which still needs a look. The existing assertion on isOpen is enough to pin this down: opening must succeed on each platform.